The create command either fails when the database already exists or, with --force, overwrites it. First-start set-up scripts need a way to say "create the database only if it isn't there yet" that quietly succeeds when it exists, without clobbering data or erroring out.

Right now CreateCommand reads --sample and --force, rejects operands, and then, if context.dbPath exists, goes into a branch that does something when force is not set — presumably an error telling the user to pass --force. That leaves a set-up script with two bad options: treat a non-zero exit as "already done", or pass --force and lose existing data. I add an --if-missing flag that returns 0 straight away when the file exists, placed after the operand check so bad invocations still fail, and before the existing-file branch so nothing is touched. If the file is missing, creation proceeds as usual, and --sample still applies.

The usage text advertises --force and --if-missing as alternatives. Combining them is not rejected, and an existing file is left alone, so --if-missing wins. I should consider whether that combination should be an error instead. Tests should pin down an existing database left byte-identical with exit 0, a fresh create under --if-missing, and operands still rejected.